Anything can read or write the report's display state directly: the pre-scan toggle, the field-warning flag, the plot cursors, the time labels and the range-error latch. Tests and the window poke these fields too. The report's mutable state should be read-only to outside code, with writes going only through the engine's report actions and plotting.

Today Report exposes showPreScan, showFieldWarnings, fieldRangeErrorShown, cursors and singleTimeLabels as plain public members. togglePreScanPlot, toggleFieldWarnings and clearPreScanPlot flip them directly. The plot code in fieldToY, drawScanResult, drawSingleSample and redrawPlot mutates them in place. MainWindow::refreshFromState reads showFieldWarnings. Several tests assign showPreScan or singleTimeLabels straight onto the report. Nothing stops a caller from changing a flag without the plotChanged and repaint that the toggle actions do.

I'll put the fields behind a const state() accessor on Report for readers. Engine code that must write goes through a ReportWrites::of(report) handle in a separate header, so only files that include it can mutate. This is lighter than adding a setter per field. The plot code mutates cursors by reference heavily, and per-field setters would be clumsy there. Every reader needs updating: the main window and the tests that check showPreScan and showFieldWarnings. Tests that wrote fields must go through togglePreScanPlot, or through a labelChartSample action for the time labels. The tests should pin that toggling still flips state().showPreScan and showFieldWarnings, and still counts the redraws and repaints. They should also pin that the next run clears the pre-scan plot.